Two plug-in test suites each define their own GetPluginInfo table row type and check loop, and the checks differ. One leaves most of the buffer unchecked, with no NUL-fill check and no overrun check. Both suites should hold every plug-in's info table to the same strict standard.

Right now the Tolvane tests declare an InfoCase with a `length` field and a 128-byte buffer. Their check looks at NUL padding up to buflen and asserts that nothing past buflen is written. The Pellimor tests declare their own InfoCase with `expected_length` and a 300-byte buffer. Their check only compares the string, and on the untouched path it looks at nothing but buf[0]. The description checks drift in the same way: Pellimor verifies that the buffer tail is NUL and Tolvane does not. I'll move one InfoCase and two checkers into the shared test header so both suites call them, instead of copying the stricter loop into Pellimor by hand.

The shared table checker uses a 300-byte buffer, the larger of the two, and asserts that buflen fits inside it. That way a row with a big buflen fails cleanly rather than writing past the buffer. Negative buflen rows (-1, -7, INT32_MIN) go through the untouched path, which checks every byte. The description checker fills the buffer with 'X' first, so the check that the tail is NUL really proves the plug-in wrote those bytes. It takes the version string as a parameter, including its two trailing blanks.